When the spectrum view is turned on on a small screen, for example 1024x768, the main window grows its spectrum row over the trace window. The trace and spectrum windows then get pushed to wherever they fit, or to the lowest spot when nothing is clear. They can end up covering other windows' title bars or the spectrum controls that were just shown, which leaves a window that cannot be moved and controls that cannot be reached. Where no clear place exists, every title bar and those just-shown controls should stay in sight.

Today PlacePanel collects the outer frames of the shown `windows` into the request and hands it to PlaceAs. When nothing is clear, the placement rule falls back to putting the window under the lowest one at its least height. It knows nothing about which parts of the screen matter. The request probably already has an `inSight` list that the placement rule can respect, but PlacePanel fills only `shown`. I want PlacePanel to add each shown window's title bar, and any controls the caller names, to that list. Framed already reads the title, menu and frame thicknesses but throws them away. I'll keep them on the struct so a title-bar rect and a control's screen rect (control top/left offset by the frame, title and menu) can be built from them. A window with no title bar adds nothing. A named control counts only if its panel is shown. The new parameter is a list of panel/control pairs that defaults to empty, so existing callers don't change.

The FFT creation code passes the spectrum frame of the main window both when it re-places the trace window and when it places the FFT window. While I'm there, the clamp-and-resize of a recorded geometry (top at least 22, left at least 0, size only if recorded) moves into one helper so other windows can share it. Tests should run the small-screen spectrum sequence and check that no in-sight rect is met and no shown window is fully hidden. The table cases for "no clear place" need updating because their expected positions move sideways.